Long names from data overflow their dark fields in the editor. A loaded Scala tuning's description, a bank's program name or a wave-table name can run past its field, sometimes over the TUNING panel's frame. Such names should stay inside their fields and stay legible at every window size. The tuning field's tooltip should still show the whole text.

Today the background draws the tuning field inset 14 units from the control's left and right edges, with that 14 written inline in the drawing code. IQVTuningControl::Draw writes the name across the whole mRECT. The wave-table control builds its name strip from literal offsets: 8 at the sides, from 28 up to 4 above the foot. The preset menu draws its name into nameRect. None of these draws measures its text, so a long Scala description is drawn wider than the field and past it. The knob value box already fits its text by hand, shrinking the size to a legible floor and then narrowing the glyphs.

I want one place in the layout header to own these field geometries: the tuning inset, a tuningField helper the background uses, waveNameBounds for the wave strip, and a common text padding. Then the painted field and the text box come from the same numbers and cannot drift apart. Each control will call DrawFittedText on its field, padded by kDataTextPad (the tuning control also adds the inset). The knob's hand-written fitting then becomes a DrawFittedText call too, so that logic is not written twice. The DrawFittedText behaviour itself still needs a check: at small scales the text must stay readable and must not spill. A test should render each field at several window sizes with a short text, then the widest real text. It should check that no pixel outside the field changes, that the text is drawn legibly, and that the tuning tooltip keeps the full text.